This GPU DFT source file opens and closes the ulmara, qez and dft namespaces one level at a time. That is verbose and out of step with the modern C++17 style we want. It should use the nested namespace form, with no change in behaviour or symbols.

Right now the file opens three separate blocks, one each for ulmara, qez and dft. Inside them sit the r2c_md namespace and an anonymous namespace. At the end, three closing braces each carry their own comment. That works, but it is noisy. I'll fold the outer three into a single nested namespace declaration, namespace ulmara::qez::dft, and close it with one brace and a matching comment. This is C++17 syntax, so the project probably already builds with C++17 or later; I should confirm that in the build flags.

I'm keeping r2c_md and the anonymous namespace as they are. Merging r2c_md into the nested name is possible, but it would move the code placed after r2c_md closes, such as the QEZ_R2C_MD_TABLE instantiations, and I want to keep this purely a style change. The closing brace count has to stay balanced. No test should change: the mangled names and the table symbols like dft_r2c_3d_main_gpu_bkd_table_float stay the same, so a clean build and link is the check. Sibling files may get the same treatment separately.